The completion server and the approval server each carry their own copy of the same socket accept loop: listener setup, polling, accept retries, socket cleanup and thread bookkeeping. Fixes to that shared behaviour have to be made twice. Both servers should share one accept mechanism and keep their current behaviour.

Today the completion server's header holds the directory, a DispatchGroup and a WorkerPool, and declares acceptLoop. In start, it opens a BridgeListener, enters the group, and runs a pooled closure. That closure polls the listening socket by acceptPollStep, rests a step when accept fails, and serves each connection inline. Afterwards it removes its own socket by identity and leaves the group. The approval server does almost the same thing, plus a WakePipe. The accept, cleanup and join logic is duplicated, and that duplication is the problem.

I'm moving all of that into one BridgeAcceptor member. It is built from the directory, the socket path and its Limits (backlog, poll step), and is started with a per-connection callback. That lets the header drop directory_, workers_, threads_, the BridgePaths, DispatchGroup and WorkerPool includes, and acceptLoop. In their place comes receive(FileDescriptor, token, onEvent). receive must still run on the accept thread, one connection at a time, and must queue the callback before the connection closes. The start failure path changes: it now resets active_ and rethrows whatever the acceptor throws instead of raising EAGAIN, so tests that expect a particular error from a failed start probably need a look. Tests should pin down three things: one connection is served at a time, an event is delivered before end-of-stream is seen, and stop removes the socket.